The two fixed-size table classes (the plain one and the one that shares row blocks between copies) each carry their own copy of the index check and its error message. They should share one check, so that the accepted range and the error text cannot drift apart between them.

Today each class has a private static `checked(std::ptrdiff_t i)`. It rejects `i < 0` or `i >= Size` by throwing `std::out_of_range` with the text "table index i outside 0 to Size - 1", and otherwise returns the index as `size_t`. The two bodies are identical, so a fix to one can easily miss the other. I plan to move the check into a small non-template helper in a core header that takes the size as an argument. Each class keeps `checked` as a one-line wrapper, so no call site inside either class changes.

A common base class is another option, but it would have to be templated on `Size` and would tangle with the block-sharing layout. A free function is simpler. The helper must keep the same comparisons, exception type and message. Once the headers no longer build the message, they can drop `<stdexcept>` and `<string>`. Any code that picked those up through these headers still needs a look.

Tests should show that, for both tables, an index of -1 and an index equal to `Size` throw `std::out_of_range` with the same message, while 0 and `Size - 1` are accepted.